The JSON reader should build the values of large documents more cheaply. Today every element is made as a separate ordinary value, even though each one goes straight into its container. What it reads and writes back must not change: a repeated key keeps its first place and takes the last value, however the key is spelled (escaped, or cut at a zero byte), in small dicts and in large ones. Integer and float parsing must stay the same at its edges. Anything a read makes and then discards, whether overwritten duplicates, partial results before an error, or an unkept result, must be freed by the next sweep without leaking heap memory.

The runtime now has a bulk maker for values built bottom-up. It takes cells and short string buffers from arena reservations, makes lists and dicts whole with buffers of exactly the needed size, and skips the pending-release list because a container holds each value from birth. The reader fits that shape: every element is finished before its container. I want the reader on that path, and most of my work here is a test file that pins the behaviour the move must not disturb. The reader probably still makes values one at a time today, growing dicts through dict_set. I still need to check how it handles repeated keys now, so I know which behaviour the tests have to keep.

Repeated keys are the main hazard. make_dict requires that no two keys are equal and that no key holds a zero byte, so the reader has to collapse duplicates itself before calling it. A key has to be compared by its decoded, cut text, not by its spelling: "a", "\u0061" and "a\u0000b" are all the key "a". "\n" and "\u000a" are also one key. The first place is kept and the last value wins, so a key written four times with 1, a list, an object and then 4 ends up as a single 4. I also want a pair of keys that agree in their first eight bytes, because any comparison that starts from key_head has to fall back to the full text. A small dict can probably use a linear scan, while a large one will want something faster. So I test at 17 and at 40 members. I build those expectations with a small members helper that writes a dict with substituted values, and that checks repeats near both ends and a repeat written with an escape.

Numbers deserve checks at the points where a fast path might split off. I test 999999999999999999 and 1000000000000000000 with both signs, next to the existing 64-bit extremes. I also test 65535 and 65536, plus a leading plus sign including "+.5e1", an underflow to "-0.0", and a value that rounds to the smallest denormal. Infinities get checked from "-1e400", "+1e400", and an integer part of a 1 and 400 zeros with a fraction. I am adding these cases to keep today's answers fixed. A test cannot prove that a separate path exists.

Memory is the other risk. Values from the bulk maker are never listed as pending. So whatever no container ends up holding must be handed to release_to_pending, or the sweep never sees it. That covers the finished root, the values a later duplicate displaced, and every piece built before a parse error. The reader needs to track those pieces while it unwinds, because raise_script_error may leave mid-structure. Strings longer than a short slot go to the heap, so a leak shows up in heap_blocks and heap_bytes.

The new test sweeps first and records memory_stats. It then reads a set of documents whose results nobody keeps, sweeps again, and expects both heap counts to return to where they started. The documents cover a key written as a list, then an object, then an int, with long strings inside. They include a 30-member dict where the repeat replaces a list value, and two truncated documents, one of them with a duplicate inside an unfinished object. There is also trailing garbage after a complete value, a list that mixes a large int, a float and a nested dict, and a bare long string.

Other tests in this file stay as they are, except that the existing duplicate-key comment now states the last value rather than the later one. The error texts and positions in the invalid-document table must still match after the rewrite, and I will run that table unchanged against the new reader.